When a mailbox is imported from a folder whose name was written on a Mac, the folder is not remembered. A Mac stores a voiced kana such as ダ as the bare kana plus a separate combining mark, and today that name has no Shift_JIS form. So the next import does not start in that folder. The folder should be kept, with its kana composed, and the next import should open there again.

Today RunMailerCommand stores lastMailFolder with Utf8ToSjis and counts unmapped characters. A name a Mac took apart holds the combining voiced mark U+3099, which has no CP932 form, so unmapped is nonzero and the key is skipped. StartFolder has the reverse gap. It turns the key back with SjisToUtf8, which gives the composed ダ, but on disk the folder is still named in decomposed form. It would probably not be found then, and the work folder would be used instead. Both directions need to read folder names the way file names are already read. I plan to route them through DiskPathToSjis and SjisPathToDisk from platform/DiskName.h rather than putting composition into the general codec, since that codec also handles text that is not a path.

The test creates a folder named タ plus U+3099 plus ウン and imports notes.txt from it through ScriptedDialogs. It checks that NotesMailFolder equals the Shift_JIS of the composed "ダウン/". A second click through RecordingDialogs checks that initialDir resolves to the decomposed folder on disk. I compare with fs::path and parent_path so the expected folder has no trailing separator. The rule that a folder with truly unmappable characters is not stored stays as it is.